The soak tests for the search program measure GDI and USER object counts and private bytes, but under Wine the private-bytes figure always reads zero, so any memory growth goes unnoticed and the leak checks pass without checking anything. The memory figure must be real on Wine as well as on Windows, and a zero reading should fail loudly. Coverage should also grow to three cases: searching a gigabyte-sized data file without memory tracking the file's size, long mixed banner and search use in one window, and repeatedly opening and closing the search window from the tray icon.

Today `Measure` and the `Sampler` thread each call `GetProcessMemoryInfo` on their own and take `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`. Neither checks the return value. On Wine, `PrivateUsage` is left at 0, so `start.private_bytes`, `end.private_bytes` and the sampled peak all stay 0. Checks like `EXPECT_LE(c.end.private_bytes, c.start.private_bytes + slack)` then compare zero against zero plus slack and can never fail. The memory side of every soak run proves nothing.

Wine does fill in `PagefileUsage`, and Windows documents that field as the same commit charge. So I'll pull the reading into a single `PrivateBytes(HANDLE)` helper. It returns 0 if the call fails, otherwise `PrivateUsage` when that is nonzero, falling back to `PagefileUsage`. `Measure` and the sampler both use it, so the two can't drift apart. I could simply switch everything to `PagefileUsage`, but keeping `PrivateUsage` first means Windows still reports the figure it names. To keep the problem from coming back quietly, `ExpectFlat` gains `EXPECT_GT(c.start.private_bytes, 0u)`, next to the existing checks that the GDI and USER counts see something. I'm also cutting the sampler's sleep to 5 ms so short allocation peaks during a fast search are more likely to be caught.

The gigabyte test has to show that the search streams the file rather than loading it whole. I'll write the real data over and over in 8 MB blocks until the file reaches 1 GiB, counting the copies, inside a small RAII class. Its destructor ends Marlix first, because a running search probably holds the file open and would block the delete. It then deletes the file whatever the test's outcome. The expected hits come from finding lines in `RealData()` that start with "135-806 " at a line start. The list count must then equal copies times hits, and the first and last items must match. A miss search must leave the no-data rows. One search runs before the file is written so that whatever loads on first use is already in the start figures. Peak private bytes are bounded by start plus the 64 MB reserve cap plus 16 MB, and end by start plus 16 MB. Both searches must finish in under 60 seconds, and the window must answer within a second afterwards.

The banner-and-search soak sends `WM_TIMER` to step the banner and cycles through simple and composite search terms on both tabs. Hits, misses and Korean terms are all in the mix. Every step and every term runs once beforehand as warm-up. Figures are sampled every 50 searches. The run must stay flat within 2 MB, with the peak no more than 8 MB above start. The counts shrink unless `FullSoak()` is set, so normal runs stay short.

The tray test is the trickiest part. Under Xvfb there is no window manager, and Wine waits for one when each window closes. I'll set the Wine X11 "Managed" value to "N" before `Start`, because it is read at startup, and delete it again straight after, so later tests aren't affected. Each cycle clicks the icon, waits for the search window, searches, posts Escape and waits for the window to go. It then sends `WM_NULL` with a timeout to make sure the frame has returned from its modal loop. The cycle is a lambda containing `ASSERT`s, so the loop wraps it in `ASSERT_NO_FATAL_FAILURE`. Each term runs once as warm-up, because Wine keeps resources the first time it draws a long list.

This probably depends on `Marlix` helpers such as `ClickIcon`, `WaitForSearchWindow`, `WaitWindowGone`, `PostKey` and `frame()`, and on `ListItem`, `AnswerMs` and `FullSoak`. I still need to confirm that each of these exists with the behaviour I'm assuming.